Several test files each carry their own small helper for building a stats row, and each has a different argument order and covers a different subset of fields: playlist, time, win, rating before, rating after. Three report tests also carry identical copies of a lookup that finds a playlist in a summary by name. A reader moving between tests has to re-learn each local helper, and the copies can drift apart. The tests should build rated rows and find playlists through one shared form each, with no change to what any test checks.

In the band tests a file-local `match(playlist, time, before, after)` fills a `StatsRow` with the playlist, time, rating before and optional rating after, and never touches `win`. The live-in-browser test has its own `match(time, win, rating, playlist = "Ranked Doubles")`, which sets win and the rating before but no rating after. Those are two helpers with the same name for the same idea, and their parameters come in different orders. The rating tests and the two summary tests have the same problem with `named` and `playlistNamed`. Each is a copy of one `find_if` over `summary.playlists` that throws "no playlist " plus the name when nothing matches.

I want one row builder, `ratedRow(playlist, time, win, before, after)`. The after rating is optional so it can be left off. Playlist comes first because it is what tells rows apart most often in these tests, and the browser test already needs a hostile playlist name in one row. I'm not widening one of the local `match` functions with more defaults. The band tests and the browser test would still each own a version, and the bench-style summary test keeps its own `match(playlist, minute, ...)` taking minutes rather than seconds, so it isn't the same thing. That one stays as it is. Only the helpers that build rated rows in absolute seconds collapse onto the shared one.

There is one behavioural detail. The band tests' `match` never set `win`, so those rows carried whatever `StatsRow` defaults to. With `ratedRow` I have to pass a win explicitly, and I'll pass `true` everywhere. Band and points-to-next depend on the playlist, the rating after, and whether the last match falls inside the session, so the result shouldn't depend on win. Passing it explicitly also makes the rows honest about what they contain. The `std::nullopt` after-rating case in `EmptyWhereThereIsNone` has to keep working, so the last parameter must take `std::optional<std::int32_t>`. In the browser test, the row that later gets `last.mmrAfter = 1111` is built without an after rating, so the shared builder must leave `mmrAfter` empty when it's omitted. The older `stats.csv` form without the rating-after column also still has to read.

For the playlist lookup I'll move `playlistNamed` next to `pageData` in the report test support, behind `tests/report/ReportRun.h`, which then needs `<algorithm>`. The rating end-to-end test switches from `named` to `playlistNamed`. The peaks test and the bench-driven summary test drop their copies and include that header instead. The behaviour stays the same: the same search and the same exception text.

Other things need a check. The band test file and the browser test need to reach `ratedRow`, probably through `tests/support/RatedMatches.h`, which the rating end-to-end test already includes. I still need to look at their include lists. I should also grep for other local `match` or `named` helpers that duplicate these, so I don't leave a third copy behind.

No new test is needed. The existing assertions are the check: Platinum II with 80 to next at 1115, Diamond I at exactly 1195 with nothing further, 1 to next at 1194, Gold for the later duel, and empty bands below the lowest band, for Ranked Standard, for an absent rating, and for a stale session. `ABandsFileThatCannotBeUsedWritesNothing` and the overlay and live-page checks must pass unchanged. If any of them shifts, the shared builder fills a field differently from the local one, and that is the thing to fix.